The simulator's practice command plays many computer drill sessions, but it only prints summary numbers (mean, spread, best) and throws every dart away. I want a way to keep each simulated drill, with every dart's visit, target and landing point, in the same dart history the game uses. The drills should be kept under a named computer player, so the game's practice page can list and chart them like real sessions. If the history cannot be written, the run should say so instead of quietly printing results.

Today runPractice takes only the options. It has the computer aim with drillAim and throw, and returns the mean, spread and best. None of the individual darts survive. Building a dart's record (its visit, its order in the visit, its aim and its point) lives in a private practiceC::record, which reads the chart from the game context. To write simulated darts the same way the game does, I'll lift that into a free drillDart that takes the chart as an argument. practiceC then calls it and keeps its current behaviour. This beats duplicating the record logic in the simulator, where the target or remaining score could drift from what the game stores.

runPractice gets a dataDir parameter defaulting to empty and a `problem` string on its result. Drills are written in batches when saveDarts is set. The command line grows --save-darts, --player and --data-dir. The player name is required and checked with playerNameProblem. The data folder is resolved like the match command's, and the player is added as a computer in the INI file. A non-empty problem goes to stderr with exit status 1, and no JSON is printed.

The test should run three checkout-121 sessions at strength 30 into a temp directory and read them back with dartHistoryC read-only. It should find exactly three drills, and each drill's thrown count should equal its darts. Replaying every dart on a fresh drillC should match the recorded target against drillAim and remainingBefore against checkoutLeft, and should have a point on every dart. Each replay should finish with the recorded score, and the scores should average to the run's mean.